At larger text sizes, the status text beside the big buttons wraps, so the elapsed time drops to a second line. That breaks the row's layout. The status should stay on one line at every text size, keep its first word and the elapsed time visible, and still show the full text in some way.

Right now StatusIndicator holds the status as a plain QLabel with setWordWrap(true). That choice was deliberate: rather than cut the text, the elapsed time goes to a second line. At large text scales next to large buttons, this is exactly what makes the row grow tall. Turning off word wrap alone would just clip the end, and the end holds the elapsed time. So I want the label to first shrink its font a little, down to a floor of 0.85 of its size, and then elide in the middle. That way the state's first word and the trailing time both survive. ElidedLabel already elides and keeps the full text. I'll give it a minimum scale, fit against contentsRect rather than width, and add a paintEvent that draws with the shrunk font. Then status_ and the statusLabel() accessor both become ElidedLabel* here, using a forward declaration.

In tests, I'd capture screenshots at each scale, and probably in dark as well as light themes. I'd assert that "statusText" never wraps onto extra lines and shows no layout faults, while leaving it exempt from the check that flags cut-off text, since it now elides on purpose. I still need to check that the tooltip really carries the whole text, as the new comment claims.